The dialog classes mix two naming styles. Some members already have descriptive camelCase names (helpButton, seriesLabel, applyTitles, and nextButton on some dialogs). Others keep terse older names: the routine that loads current values into a dialog is called FormShow, and the buttons are OKBtn, CancelBtn and NextB. FormShow is also misleading, because it fills the dialog but does not show it. I want the title, fit, log-scale, graph-type, print-colour and floating-title dialogs, and their tests, to use one consistent, descriptive naming scheme. Nothing the user sees or does should change.

Today each dialog has a FormShow method that runs when the dialog opens. Going by the log-scale and fit versions, it places the window, copies the current graph or series settings into the controls, and re-enables Cancel through ShowCancel or by setting the cancel button visible and enabled. It never shows the dialog. The log-scale test calls FormShow and then calls d.show() separately, and FitDialog::ShowModal calls FormShow before running the modal loop. The name tells a reader the wrong thing about what the method does. The buttons have the same problem. One class has helpButton next to OKBtn, CancelBtn and NextB, and GraphTypeDialog says NextB where SeriesTitleDialog and PrintColorDialog already say nextButton. The tests have to remember which spelling each dialog uses.

I will rename FormShow to fillFields everywhere, keeping each signature. FitDialog's version still takes a SeriesRecord&, and the others take no arguments. OKBtn, CancelBtn and NextB become okButton, cancelButton and nextButton, which matches helpButton and the nextButton the title dialogs already have. I considered folding the filling step into a showEvent override so that callers never call it directly. That would change when it runs, and the tests rely on calling it without showing the dialog. The header for FitDialog even says the handlers exist so the tests can call them directly. A pure rename keeps all of that as it is.

One detail matters here. The Qt object names passed to scaledlg::MakeButton stay "OKBtn", "CancelBtn" and "NextB". Only the C++ member names change. The graph-type test checks that findChild<QPushButton*>("CancelBtn") returns nullptr to prove that dialog has no Cancel button. That check works only while the object names stay the same, and other code may also look buttons up by those strings, so I will not touch them. helpButton keeps its member name, and the fit dialog's help button keeps its "Button1" object name.

Some of the button members are probably declared in a shared base for the scale dialogs. LogScaleDialog passes them to scaledlg::MakeOkCancel, and ShowCancel presumably reads the cancel button from a common place. I need to check which header owns each declaration and rename it there once, instead of in every subclass. The same check applies to any caller of FormShow outside the dialogs themselves. The main frame's show routines and ShowModal wrappers probably call it, and they need updating so that everything still compiles. The connect calls, the ButtonColumn lists and the setFocus on the OK button in the log-scale dialog follow the renamed members.

The title dialogs test uses both the old method name and the old button names. Every FormShow call there becomes fillFields. The CancelBtn visibility checks become cancelButton checks, and the graph-type test's NextB click becomes nextButton. The fit dialog test changes in the same way. None of the expected values change.

The tests should pin down that behaviour is the same. After a View, Text/Number or auto-label action the cancel button is hidden, and calling fillFields again brings it back. Cancel on the print-colour dialog still leaves the stored colour alone, and Next still stores and requests the next series. The graph-type dialog still has no button with the object name "CancelBtn". If all of these pass with only the names edited, the rename is complete and behaviour is unchanged.